The message parsers for the "szukaj" and "bloki" kinds repeat the same opening steps. Each one checks the message kind, reads two leading numbers and keeps the rest of the text. Only the validation that follows differs. The copies can drift apart, and a later fix to one can miss the other. I want the shared prefix handled in one place. Both parsers must accept and reject exactly the same messages as they do today. The "bloki" rule that the first number must not exceed the second also needs a short explanation in the code.

Right now `parsujSzukaj` and `parsujKawalek` each call `poRodzaju` with their message kind and bail out if it fails. Each then pulls two numbers with `wiersze->liczba()` and reads `wiersze->ogon()`. `parsujSzukaj` rejects when either number is missing, when `od >= do_`, or when the tail is not empty, and then fills `szukaj` with both numbers. `parsujKawalek` rejects when either number is missing or `od > ile`, and then stores both numbers plus the tail in `bloki`. The reading part is identical and only the checks differ.

I'll add a small helper in the anonymous namespace. It runs `poRodzaju` for a given kind and reads both numbers. It returns them together with the tail, or nullopt if the kind or either number fails. Each parser keeps its own comparison and tail rule, so the strict `>=` with an empty tail for szukaj and the non-strict `>` for bloki both stay where they are.

I'm not pushing the ordering check into the helper. The two parsers disagree on strictness and on whether a tail is allowed, so a parameterised helper would hide the one thing that actually differs. Returning a plain struct with `pierwsza`, `druga` and `ogon` keeps the callers readable. Reading the tail inside the helper after both numbers matches the old order of calls on `wiersze`. On any failure the output argument is not touched, as before. I'll add a one-line comment in `parsujKawalek` saying that a chunk past the end of the giver's chain does not exist, to explain the `pierwsza > druga` rejection.

Nothing outside this file needs to change for this. Tests should pin the boundaries for both parsers. For szukaj, equal numbers are rejected and trailing text is rejected. For bloki, equal numbers are accepted and a following tail is carried through. Both should reject the wrong message kind and a missing or non-numeric second number.